The formatting and zip-path helpers still use names like Format_size, Format_count, Seconds_between and Zip_member_part. These underscore-separated names clash with the camelCase style the rest of the code is moving to. Their headers are also included by bare file name, although they now sit in a common area of the source tree. I want the helper unit tests to follow the same naming and include conventions as the code they test. They should keep checking exactly the same behaviour: size and count text, grouping masks, locale separators, durations, ratios, attribute letters, CRC text, whole-second differences and zip archive/member splitting.

This test file exercises two groups of helpers. The formatting ones turn sizes, counts, durations, ratios, attribute bits and CRCs into display text, and compute whole-second differences. The zip-path ones split a path at a ".zip" extension into the archive and the member. The test includes "Formats.h" and "ZipPath.h" by bare name and calls functions spelled like Format_size, Format_mask, Format_crc, Seconds_between, Zip_archive_part and Zip_display_name.

The helpers are being renamed to lower camelCase: formatSize, formatMask, formatCount, formatSeconds, formatMilliseconds, formatRatio, formatAttributes, formatCrc, secondsBetween, zipArchivePart, zipMemberPart and zipDisplayName. Their headers are now reached through a "common/" prefix. Once that lands, this test no longer compiles against the old names, so it has to follow.

I could keep old-name aliases so the test stays untouched. That would leave two spellings for every helper and hide call sites that were missed. A straight rename of every call in the test is simpler. It also proves that the new names really exist with the same signatures. The include paths become "common/Formats.h" and "common/ZipPath.h", which matches how the engine sources now include them. The build's include directories probably need to let tests resolve that prefix, and that still needs a check.

I must not touch any expected value. The tests only stay meaningful if they pin the same outputs as before. That covers mask grouping such as 3221225472 becoming "3,221,225,472", and the German separator giving "1.234.567". It also covers "HSRCA" ordering for the full attribute set, an empty string for no attributes, "(无)" for a zero CRC and eight-digit upper-case hex otherwise. secondsBetween must drop fractions, so 999 ms gives 0. The 300-character member name must come back intact from zipMemberPart. The data-driven tests keep their _data tables as they are; only the function names in the bodies change. The locale test still resets the default to US English afterwards, so later tests see the expected separators.

Other call sites need the same treatment. The formatting source file itself, the duplicate-detection code (formatChecksum, detectDuplicate, and fields like headChecksum and inArchive) and the zip-path source are all being renamed alongside. I should still search the project for any remaining Format_, Seconds_, or Zip_ spellings, and for bare includes of these headers that would now fail. Seconds_since becomes secondsSince. This test does not call it, but other code probably does.

No new assertions are needed. What the test should pin down is that each renamed function gives byte-for-byte the same text as before. Coverage should stay across the edge cases already listed: zero and negative inputs to the duration formatters, the size thresholds between bytes, kb and Mb, zero-size ratios, and paths with no ".zip" at all, where the whole path comes back as both archive and display name. If the suite builds and passes unchanged apart from the names, the rename has preserved behaviour.